Verifying a whole library of checksum lists, meaning every list below a folder, each with its own digest kind, should happen in one run. Today, a run reads every row with a single digest, and one unreadable list fails the whole job. A broken list should become a row of its own while the other lists still get checked.

Right now `JobFrame::WalkRowFiles` builds its `ChecksumEngine` from `files.algorithm` alone, so every row in a walk is digested the same way. A library mixes SFV, md5sum and SHA256SUMS lists, so each row has to carry its own digest. `RowFiles` gets an `algorithmOf` that defaults to null, and I pass it on to the engine. There the per-row choice falls back to `algorithm` when it is unset, so existing callers behave as before. The engine also has to stop using the MD5 lanes when rows are mixed, and it has to split batches into runs of rows that share an algorithm.

The other half is failure. `Run` turns a `JobEndsEarly` into the job's end. For a library I want to step through many lists, catch a failed one, and keep its message so it can be reported as a row. That is why I'm adding `Attempt`. It catches only `JobEnd::Failed` and rethrows every other kind of early end, so a quit still stops the job. A test should build a tree with lists of three kinds, a changed file, a missing file, a broken list and one list in a hidden folder. It should check that the job completes with the broken list shown as its own row.